The trailing comments in the ParGenParameter struct do not line up. The comment after `items` and the comments after `byte` and `hintMessage` sit in different columns from the ones after `control` and `caption`. The struct should read as one aligned block, formatted the way the project's formatter leaves it, so that reformatting does not churn it.

The ParGenParameter struct carries a trailing comment on most members. In the `byte`/`hintMessage`/`control`/`caption` run, the `//` for the first two starts a few columns before the one for the last two, because `const char *control;` is longer than `int hintMessage;`. Alignment seems to be worked out per run of consecutive commented lines, so this run should take its column from the longest declarations, `control` and `caption`, which are the same length. The `items` comment is also off from where alignment places it. This is whitespace only. No member, default or meaning changes.

Aligning by hand would only drift again. The other files show the same kind of reflow, with constructor initializers moved to their own line, enums split up and comment columns recomputed. So the likely cause is a formatter run over the project, and I leave its output as it is instead of picking my own column. No test is involved beyond a check that the code still builds.